The emulator cannot run the MLP's FP32 GeLU kernel. A blocked MLP plan therefore cannot be run and checked against a host reference. The emulator should run that GeLU form under the same launch contract the row-wise GeLU uses, so MLP plans can be validated end to end.

Today run_kernel dispatches the blocked GEMM's three families, the bias add, the row-wise kernels and the attention kernels. Any other kernel name fails with Kernel "no such kernel". That includes the Gelu form the MLP lowers to. I want to emulate whole MLP plans and compare each output with a double-precision host MLP, so the emulator has to run that GeLU. The kernel the emulator gives the MLP's GeLU must match the device's float tanh-form constants. Otherwise the host reference, which uses those float constants, drifts beyond its 2^-21 evaluation allowance. I'll also update the header comment on run_kernel to list the MLP's FP32 GeLU from mlp_kernels.hpp among the kernels it runs.

The MLP's GeLU probably shares the row-wise launch contract, so I'd reuse that argument validation rather than write a separate one. In the row-wise tests, the case that expected "no such kernel" for the C16ToA8 GeLU form should now reach the contract check. With arguments [4, 1, 4] it should fail with "arguments [4, 1, 4] do not split 4 units over 6 workers" and leave memory unchanged. The CLI also gains an mlp subcommand with a --type option, which feeds into this emulation path.